When the data's block is read and both a cut-apart data line before the block and a bad line inside it exist, the error names the bad line inside the block. It should name whichever line comes first in the file, on both the held path and the read-whole-again path.

Today, in the Held case, I call `makeFinal`, then `refuseDeferred`, then `finish`. The block's own deferred refusals throw before `finish` can run `refuseCutData` over the stretch from `firstBlockStart` to the block's start. In `readBlock` I call `makeFinal` before `readAgain`, so any refusal inside the block fires at once, again before the cut check. Either way, a cut that lies earlier in the file loses to a later line inside the block, so the error names the wrong line.

I'll have `finish` own the order: refuse cut data first, then call `refuseDeferred`, then the broken-line check. `refuseDeferred` becomes private, and the Held case stops calling it. In `readBlock` I move `makeFinal` after `readAgain`, so the block's refusals are deferred and surface through `finish`. I don't want a second ordering check in each caller, because keeping it in one place keeps the two paths from drifting apart. The tie check in `readBlock` still throws before anything is read.

I still need to check that `readAgain` with `m_final` false records refusals for `refuseDeferred` the same way the first pass does. `blockFailed` is said to mean a line was refused if the block holds the data, so its effect during `readAgain` also needs a look. Tests should cover both paths with a cut line before the block and a refused line inside it, and expect the cut to be named. They should also check that a lone bad block line is still reported.